When the preparation folder sits under a path with a dot in a folder name, such as a home directory "jan.novak" or a mktemp directory, the DBF name is worked out wrongly. A bare table name then gets no ".DBF" extension. Transfers to and from such folders should behave exactly as anywhere else. Only a dot in the file's own name should count as an extension.

Right now TXBase::StandardDBFName trims the text, returns "WORK.DBF" when it is empty, and adds ".DBF" only if the string contains no '.' anywhere. So "/home/jan.novak/prenos/T" is returned unchanged, because the folder's dot is mistaken for the file's extension. Callers then probably look for or create a file without the extension, and the preparation and takeover steps no longer agree on the file. The fix is to find where the file name begins, just past the last '/' or '\\' (Windows-style paths like "d:\\a.b\\T" must work too), and search for a dot only from there. Taking the max of both lastIndexOf results plus one gives 0 when there is no separator, so bare names like "ka000hed" keep their current behaviour. I prefer this over QFileInfo::suffix because QFileInfo does not treat '\\' as a separator on Unix.

Unit tests should fix three cases: a Unix path with a dotted folder, a Windows path with a dotted folder, and a dotted-folder path whose file already has ".dbf", which must stay untouched. At the workflow level, I want a test that creates a "jan.novak" folder, loads the structure there, builds the DBF, and runs the preparation as HOMA. It should expect 30 records. Then, as HOMA2, it should read the same .str and take over, checking that the counter and homa2.kr001pra both show 30.